Starting a VM waits longer than it should before the QMP connection comes up. The connection is retried only at a coarse interval, so if QEMU opens its socket just after a failed attempt, startup stalls needlessly. Connect as soon as QEMU listens, while keeping the same overall timeout.

Right now `QEMUProcessSupervisor::start` calls `connection->connect` with the socket path and the full `m_qmpConnectTimeout`. It calls it immediately, while QEMU is probably still starting. The connection retries only every 200 ms, so the first attempt almost always fails, and there is a dead gap of up to one interval after the socket appears. I don't want to change the retry interval inside `QMPConnection`, which other callers may rely on. Instead I'll poll cheaply for the socket file with `QFileInfo::exists` at a short interval, a new 10 ms constant next to the swtpm poll values, and only then connect.

The time limit has to stay shared, so I compute one deadline from `m_clock` and pass only what remains, clamped at zero, into `connect`. The poll loop must also stop if the process dies or the deadline passes. It is skipped entirely when the path is longer than `QMPConnection::maximumSocketPathLength`. In that case I let `connect` report the error itself instead of waiting out the timeout.

Tests should check three things. The connect attempt starts promptly once the file exists. The total wait never exceeds `m_qmpConnectTimeout`. A dying process ends the wait early.